The low-level audio engine classes (SoundEngine, SoundData, SoundVoice) currently sit in the global namespace, and they should live in a `Sound` namespace. The framework, however, already has its own game object class `Quillworks::Sound`, and the sound-object tests bring that class in by its short name. Once the engine moves into the new namespace, that short name and the new namespace collide, so the tests no longer build. The tests should compile again against the namespaced engine while still checking exactly what they check today, with no change to the behaviour under test.

The sound-object test file opens with `using Quillworks::Sound;` so that every test can write plain `Sound` for the framework object. It also names the engine types bare: the fixture holds a `SoundEngine* engine`, and tests such as PlayRestartAndFinishedVoices and ModesPlaceTheVoice keep a `SoundVoice*` taken from `GetVoice()`. That only works while those engine classes are global.

The engine classes are moving into a namespace called `Sound`. The framework header now forward-declares them inside that namespace, and `Quillworks::Sound` and JukeBox now spell their members and return types as `::Sound::SoundData`, `::Sound::SoundVoice` and `::Sound::SoundEngine`. After that, the bare `SoundEngine` and `SoundVoice` in this test stop resolving. The worse problem is the using-declaration. It puts a class named `Sound` into the global scope, where a namespace named `Sound` now also lives. A using-declaration that clashes with a namespace of the same name is ill-formed, so the file fails to compile before any lookup of the engine types even starts.

I could try to keep the short name for the framework class some other way. A `using namespace Sound;` would bring the engine types back unqualified, but it leaves the clash between the class and the namespace in place. A local alias for the framework class with a made-up name would work, but readers would have to map it back every time, and `GetClassName()` in the clone test still reports "Quillworks::Sound". So I drop the using-declaration and write `Quillworks::Sound` in full wherever the framework object is meant: in the `Place` helper's signature, every `Core::Pointer<>`, every `new`, and the `static_cast` on `Clone()`. The `using Quillworks::Layer;` line has no such conflict and stays.

For the engine types I write `::Sound::SoundEngine` and `::Sound::SoundVoice` with the leading scope operator. In the test bodies, plain `Sound::` would probably resolve to the namespace once the using-declaration is gone. The framework's own sources, though, are inside `Quillworks`, where `Sound` finds the class first, and they use the rooted form. Using the same form in the tests keeps them consistent and keeps them correct if someone later pulls the class's name back in.

Other places have to follow: the framework Sound header and source, the JukeBox header, and the JukeBox test, whose fixture owns a `::Sound::SoundEngine` by value and whose voice locals change the same way. Any other code that names these engine types bare, such as game code, script bindings or the engine's own sources, still needs a look. The fixture's `engine` pointer is probably filled from the framework's engine accessor, whose declared return type must match the new spelling.

The test file should come out with the same meaning it has now. Every assertion stays as it is: shared versus streamed sound data across the byte-size cases, the out-of-range setters, voice placement per mode, the life-time cut-off, save/load and refused file names, clone, network sync and StopAll. What this change needs to prove is that the file compiles against the namespaced engine and all of these pass unchanged. Checking `GetClassName()` against "Quillworks::Sound" is a useful guard here, because it shows the framework object's identity did not change when the engine moved.